Importing contact files goes wrong in two common cases. Some files are mostly UTF-8 but contain a few bytes that are not valid UTF-8, for example a name typed in another program and pasted in. Today the whole file is then read as windows-1252, so every correct accented letter elsewhere turns into mojibake. Other files are UTF-16 saved without a byte-order mark, and these come out as garbage.

Both cases should be read correctly. The lines holding the odd bytes should be reported so the user can check them. Callers also need to know which encoding a file was read in, because a vCard's CHARSET only means something for byte files.

Right now decodeFile checks for a UTF-8 BOM, then a UTF-16 BOM either way round, then whether the whole buffer is valid UTF-8. If none of these match, everything goes through Ansi::toUnicode. The trouble is that this choice is all or nothing. One stray 0xE8 in an otherwise UTF-8 address book is enough to push the whole file to windows-1252, and then every correct multi-byte sequence turns into two or three wrong characters. UTF-16 without a mark matches none of the mark checks, so it lands in UTF-8 when its bytes happen to be valid UTF-8 and otherwise in windows-1252, with NULs between the letters.

For the mixed case I want a second pass over the bytes. It sorts each byte as ASCII, the lead of a valid multi-byte UTF-8 sequence, or a stray. I'll write the sequence check myself in utf8Sequence and not lean on QStringDecoder's replacement characters, because I need exact boundaries and I need the strict ranges. That means leads 0xC2–0xDF, the E0/ED limits on the second byte (no overlongs, no surrogates), and F0/F4 capped at U+10FFFF. Reads past the end return 0, so a sequence cut off at the end of the file counts as stray.

Runs between strays are decoded as UTF-8, and each stray byte goes through windows-1252. The rule for when to trust this is that the file must hold at least one real sequence and no more strays than sequences. Otherwise it is really a windows-1252 file that happens to contain a pair that looks like UTF-8, and the old fallback applies. I return a null QString to mean "not mixed".

While scanning I also count lines and record each line with a stray once, in order. CRLF counts as one break and a bare CR counts as one. I only write to strayLines when the mixed reading is accepted, and decodeFile clears it at the start so no stale values survive.

For unmarked UTF-16 I look at up to the first 4096 bytes, rounded down to even, and need at least 4. I count zero bytes at even and odd positions. Latin text in UTF-16LE has its zero in the odd byte, so I require at least 70% of pairs with a zero there and at most 5% with a zero on the other side. BE is the mirror of that. These thresholds still let some non-Latin characters through without treating binary junk as UTF-16.

I'm pulling the detection out into a public fileEncoding() that returns an enum. The vCard reader needs to know whether the file was UTF-16 or marked UTF-8, because there a CHARSET parameter cannot describe the bytes and must be ignored. It should only apply CHARSET when the file was read as bytes. So parseProperty gets a textFile flag, and the header has to declare the enum and document the new behaviour and the optional strayLines parameter.

Tests should cover these cases:
- A UTF-8 file with one windows-1252 byte decodes both parts correctly and reports the right line number, including with CRLF endings.
- A file with more strays than sequences stays pure windows-1252.
- A file with no sequences at all stays pure windows-1252.
- A truncated final sequence counts as stray.
- BOM-less UTF-16LE and BE decode correctly.
- A UTF-16 vCard that names windows-1252 in CHARSET still reads "Perè".